If the daemon is paused (stopped or swapped out) for longer than the silence limit while a peer's packets sit waiting, the session can end as though the peer had gone silent. Packets that are already whole in the stream should still count, so a well-behaved peer keeps its session.

Today the session measures silence by the daemon's clock. Each packet must be complete, header and body, within the limit counted from the previous packet or from the session's start. When the daemon itself is paused longer than the limit, the deadline passes before it even tries to read. The remaining wait handed to ReceiveExact comes out as zero or less, so the packets that arrived in time are never taken. The fix is to judge the limit by what has arrived. Once the deadline has passed, the session still reads with a wait of 0 and lets ReceiveExact take bytes that are already there. I prefer this over lengthening the limit or reading the clock only after a read, because a peer that trickles bytes or sends junk still cannot hold a slot.

The DaemonStream contract has to say this plainly: bytes already present are returned even when wait_ms is 0 or has passed. The header comment should state the rule too, and every stream implementation probably needs a check that it honours it. A test should use a manual clock that jumps past the limit before every read. It should feed two requests with a keep-alive between them and expect both answered, a kClosed end only where the stream ends, and a body read given wait 0.